PingHost accepts any echo data size, even one that cannot fit in a single IPv4 packet. Only the ping check tries to cap it, and its cap is off by one. Oversized requests from any caller should get "Packet too big" (11009) and send nothing.

Right now PingHost passes dataSize straight on to socket setup and sending. Only CheckPing guards it, by clamping the "Send" value to 65508. That is wrong twice over. Clamping quietly shrinks the request instead of producing the "Packet too big" that the comment there promises. And 65508 is one byte beyond what fits: 65535 less the IP and ICMP headers, sizeof(iphdr) and sizeof(icmphdr), leaves 65507. I would rather have PingHost own the limit. Every caller then gets 11009, and CheckPing can drop its clamp, its constant and the include of algorithm. I derive the limit from the header sizes so it is clear where the number comes from.

I put the check after Resolve, so a bad destination is still reported first. It goes before OpenSocket, so the answer does not depend on whether a datagram or raw socket can be had. Huge values up to INT_MAX are caught before any buffer is sized. Negative sizes are outside this check and still need a look. The header comment should state the 65507 bound.

The tests should use a namespace where datagram sockets are refused. There, 65508, 100000 and INT_MAX should give 11009 with "Packet too big" for both socket kinds. 65507 should still reach the socket and give "Ping failed!". A raw loopback ping of 65507 bytes should succeed.